On Linux, resolving a process's application name rereads that process's /proc/<pid>/stat line, even though the process listing has just read the same line. This doubles the stat reads for every pid that gets a name. It also opens a window where the pid can be reused between the two reads, so a name could end up attached to the wrong process. The name lookup should rely on what the listing just read, so both agree on which process a pid is.

Today tempiProcessi walks leggiProcessiProc("/") and keeps cpu, memory, the UTF-8 name and age for each pid. nomeApplicazione then calls applicazioniDiSistema().nome(pid), which probably goes through ApplicazioniDesktop::applicazione(pid). That function reads /proc/<pid>/stat again to get the start time and comm, and uses them to check its cached risposte_ entry before searching the desktop index. The second read is wasted work. It can also see a different process than the listing did. I want the listing to carry the start time in VoceProc as avvio (clock ticks after boot), and the backend to remember avvio and the raw comm per pid. I keep the raw comm rather than the testoUtf8 version so it matches what the stat reader would give.

ApplicazioniDesktop needs a second overload that takes pid, avvio and comm. The original overload reads stat and then delegates to it. I also move the lock so the original overload no longer holds the mutex when it delegates. The backend needs the concrete ApplicazioniDesktop rather than the Applicazioni interface, so I expose applicazioniDesktop() and have applicazioniDiSistema() return it. That way there is still only one cache. avvii_ is cleared on each listing. A pid missing from the last listing falls back to the stat-reading path. An empty name still maps to nullopt. Tests should pin two things: that avvio is parsed by leggiProcessiProc, and that the new overload returns the remembered answer for a matching start time but looks up afresh when the start time differs.